The head-shear equilibrium test fails for the tapered-pipe cases. It requires a clean exit status of 0 from every run. Tapered pipes now correctly raise warning 372, because they keep the 24 in pipe's given area and moment of inertia, which their top diameter no longer gives. The test should accept that expected warning and still check that the soil reactions balance the head shear.

SoilReactionsBalanceTheHeadShear builds an input per case with top and bottom diameters and runs it through run_kgo. It then asserts r.status equals 0 before reading the 101 "Line 10(" plot records. The tapered cases keep the section area and moment of inertia given for the 24 in pipe. Their top diameter no longer matches those values, so the program reports warning 372 and returns -372. The test stops at the status check and never reaches the equilibrium check it exists for.

I could drop the status check entirely, but that would hide real failures. Instead I'll make the expected status depend on the case: -372 when top_diameter differs from bottom_diameter, and 0 for uniform pipes. I'll add a short comment explaining why. The report-tail message on failure stays the same. The plot-record count and the head-shear balance checks are unchanged. Any other tests that assume a zero status for tapered inputs probably need the same look.